Tests that check the editor's mirrored fill carry their own copy of the loop that draws the mirrored outline. If the editor's drawing changes, that copy can silently drift. The tests should record exactly what the editor draws, both filled and unfilled, from the one real routine.

Right now drawMirroredOutline sits inside an anonymous namespace in this file, next to helpers like drawable and drawAxes. It draws the edited half forwards with ofBezierVertex, then the mirror image about x = 0 back to the start, and closes the shape with ofEndShape(true), calling ofFill first when fill is set. Because it has internal linkage, the polygon-fill test rebuilds the same ofBeginShape/ofBezierVertex sequence by hand. The dense-circle file also keeps its own point struct, P. I want the tests to call the real function.

The smallest fix is to close the anonymous namespace just before drawMirroredOutline, so the function gets external linkage. It then needs a declaration in the shared header, testApp.h, which the polygon-fill test must now include, with its doc comment moved there. drawable and drawAxes stay private. The test's recordMirrored has to build a std::vector<ofxPoint2f> and take a fill flag, since the unfilled path draws the same vertices as a line with no pixels. The tests should pin down that the recorded fill still matches the odd-rule reference at every pixel centre, including the self-crossing case that encloses regions twice.